Placing orders from a strategy loop by calling an engine FunctionDef from Python costs too much per call. A fast path that converts the arguments directly already exists inside the function's Python `__call__`. Still, every call goes through pybind11's generic method dispatch first: attribute lookup of `__call__`, packing of args and kwargs, and the overload machinery. Only then does it reach that fast path. For a hot loop that submits many orders, this overhead is a large part of the cost. Calls with positional arguments only should take the direct route with as little Python-side overhead as possible. Results, errors and behaviour for every other kind of call must stay as they are now.

Today `PellanFunctionDef::call` holds the direct branch. When `directArguments_` is set, kwargs are empty and the context kind is not 1, it converts the args through that reader and calls the engine function with the interpreter released. It then wraps the result. But Python reaches `call` only through pybind11's `__call__` binding, so the direct road pays the whole dispatch cost before it does anything useful. I want to take the dispatch cost away without reimplementing the general path.

My plan has three steps. First, I move the direct branch into its own method, `callDirect(args, result)`, which returns false whenever it declines. Second, `call` tries `callDirect` first and falls back to the general code. Third, in the registration I replace the type's `tp_call` with a small C function. It saves the original slot and loads `self` with pybind11's own caster, avoiding a general isinstance. If kwargs are null or empty it calls `callDirect`, and if that declines it forwards to the saved slot. That way every other call takes the exact same route as before, including subclasses and overrides of `__call__`. I prefer this to building a vectorcall, because it keeps the change small and leaves the fallback untouched. Error handling in the slot has to match what pybind11 does. A caught `error_already_set` gets restored, and any other exception goes through `try_translate_exceptions`. Forced unwind, needed for thread cancellation, must be rethrown, hence the `cxxabi.h` include.

Edge cases: kwargs may be null rather than an empty dict. `callDirect` still checks the context kind. The reader can decline partway through, so the fallback must not see half-built state. That holds because the arguments are a local vector. A test should check that direct calls return the same ids as the general path, that calls with kwargs still bind correctly, and that engine errors surface as the same Python exceptions.